Boosters can add thousands of cards in one turn. Every card that goes into the collection currently triggers a search through the whole collection and every deck, both for a free slot and for an identifier nobody holds yet. That makes big booster runs slow. Adding many cards in a row should get cheaper, with the results unchanged: each card must get the same identifier, land in the same slot, and leave the random generator in the same state as today. Saved games and seeded runs have to stay reproducible.

Right now AddToCollection draws a random identifier, at most kMaxIdentifierDraws times, until it finds one that no collection card or deck entry holds. It then puts the card into the first slot with an empty name, or appends it if there is none. Each of these steps looks through every list, so a booster run costs roughly the number of cards added times the size of the collection plus the decks.

My plan is a scoped mode. While a guard object is alive, AddToCollection works from an index kept in the model state. The index counts the identifiers of the collection and of the decks, lists the free slots lowest first, and keeps a cursor into that list. I prefer a scope to a permanent index. Effects and other code change the collection in many places, and a permanent index would need every one of them to keep it in step. A scope only has to be trusted across one command's boosters. Whatever else touches a collection card in that window calls CollectionChanged, which marks the index stale. A change in the collection's size also forces a rebuild.

The edge cases are what the search would pick differently. A slot can be filled, or freed, behind the index's back. Filling is handled because the cursor skips slots whose name is no longer empty. Freeing needs the explicit invalidation. The identifier draws must use the generator exactly as the search does: same draw count, and the same stopping rule on a clash. When a slot is reused, the identifier of the card it held has to leave the count. If an add throws half-way, the index should be rebuilt the next time rather than trusted. Nesting should work through a counter, with the index cleared when the last scope closes. I still need to wrap the booster commands in the scope.

The test should run the same seeded adds twice, once under the scope and once without it. It should compare the resulting collection order and the generator state, over three cases: plain growth into free slots, a first identifier that clashes with one a deck holds, and a slot freed by something else part-way through.